On PostgreSQL, when a statement whose failure the descarga is supposed to survive gets refused, the transaction is left unusable and everything after it fails too. One example is inserting the hash of a descarga that was already imported. The run should continue in the same transaction after such refusals. It should also avoid paying an extra round trip on every statement.

Today ExecuteSql, QueryHasRow and OpenQuery catch the exception, log it and return false or an empty result, as if the run could simply carry on. On PostgreSQL that does not hold. A refused statement aborts the whole transaction unless a savepoint was set first. The ODBC driver can do that for us on every statement, but that costs a round trip each time. I want the driver's rollback-on-error turned off ("Protocol=7.4-0" in the connect string) and a savepoint set only around the few statements whose refusal the run goes on from.

So I'm declaring a small TStatementSavepoint class. Set does nothing outside a transaction, on Firebird, or when the dialect returns no savepoint text. Release drops the savepoint after success. Undo is noexcept: it rolls back to the savepoint, releases it and only logs if that fails. The dialect base gains a StatementSavepoint hook that returns empty strings, and the PostgreSQL dialect overrides it. The golden ODBC test has to pin the new connect string, and a test should check that a refused hash insert leaves the transaction usable.